Pages are currently handed to the recogniser whole, as a single block of text. On pages with several columns, tables, rules or pictures, this gives jumbled text. Strokes from neighbouring lines and non-text ink get read as characters. It is also slow on large documents, because every page is read on one thread. I want each text line read on its own: cleanly, at a consistent size, without ink from the lines above and below or from rules and pictures. The work should be shareable across several threads. The page text should come out line by line in reading order.

Today `Recognizer::Recognize` walks the pages and calls `RecognizePage` on each. That function runs `Prepare`, gives the whole prepared image to the Hangul model in `PSM_SINGLE_BLOCK`, re-reads non-Hangul runs with the English model, and returns `Text(symbols)`. Tesseract's own block segmentation therefore decides where lines are. That is where multi-column pages, rules and pictures go wrong. There is also only one `TessBaseAPI` pair, used by one caller at a time, so a long document gets no parallelism at all.

The plan is to split the work. Page preparation, layout analysis and the ordering of lines move to a page-level reader, which owns several `Recognizer` instances, one per worker thread. `Recognizer` shrinks to two jobs: loading its models and reading one `Line`. The natural alternative is to keep one recogniser and set rectangles on the full page. That does not let threads run side by side, and it would still pick up ink from neighbouring lines that reaches into the rectangle.

For that reason, `ReadLine` does not crop the line's box directly. It builds a white image of the box plus a small margin, which is `height / 8` but at least 1, clamped to the image. It then copies in only the line's own `parts`, each with the same margin. After that it whitens whatever the layout marked as non-text by painting through the clipped `nonText` mask.

The crop is then scaled so the line height comes out near 36 pixels. The factor is clamped to the range 0.25 to 4, and scaling is skipped when the factor is within 0.1 of 1. Enlargement uses linear interpolation and reduction uses area mapping. Finally a white border of half that height is added, and the resolution is declared as 300, since `Prepare` no longer supplies one to this code. The Hangul model switches to `PSM_SINGLE_LINE` to match.

Because the caller now joins lines itself, I clear `startsParagraph` and `startsLine` on every symbol and trim trailing newlines and spaces. A line then comes back as bare text.

One side effect of single-line reading shows up in the lone-digit exception in `ReadRunsAsLatin`. The Hangul model sometimes reads a whole unreadable word as one "digit". I now skip the English re-read only when that digit's box is no wider than it is high, so wide "digits" are tried in English.

A few things follow from this. The public `Load()` replaces `EnsureLoaded`, so the file-local helper becomes `LoadModel` to free the name. The `Preprocess.h` include goes, and `<cmath>` comes in for `fabs`. The header gains `Layout.h` for `Line` and drops `KorvexOCR.h` along with `Recognize`. Every caller of the old `Recognizer::Recognize` still needs a look, since it has to move to the page reader. A `Recognizer` is used by one thread at a time, so each worker must own its own instance.

Edge cases to handle: a box that is degenerate after clamping, or a line with `height <= 0`, should return an empty string. So should a scale or border step that fails, or a result smaller than `kMinBoxSide`. Tests should check several things:
- A line whose neighbours' descenders reach into its box reads without stray characters.
- Very small and very large lines both read after rescaling.
- A line at the image edge does not go out of bounds.
- A wide single-digit symbol gets re-read in English while a narrow "0번" keeps its digit.
- The returned text carries no trailing newline or space.